The hex-digit table and the routine that turns a hex character into its value are copied into both the settings store and the INI document code. The copies could drift apart. Both places should use one shared definition so hex encoding and decoding stay consistent.

Right now SettingsStore keeps its own kHexDigits table and a HexValue function in an anonymous namespace. The function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IniDocument carries identical copies, and its AppendHexEscape indexes kHexDigits to write uppercase escapes. Two copies of the same logic invite silent divergence, for example if one side stopped accepting lowercase. So I want a single definition in a shared platform header and both files including it, not one file reaching into the other's anonymous namespace.

The shared versions have to behave exactly as today: the same uppercase table, and -1 for any non-hex character, since callers probably test for a negative return to reject bad input. Because the header is included from several translation units, HexValue needs to be inline or constexpr to avoid ODR clashes. A test should check HexValue for each digit in both cases and for a non-hex character. It should also round-trip a binary setting value and a \x escape, so both callers provably still agree.